The status line goes wrong once the user starts rendering takes. After three takes come back it reads "Take 3/3 - ready to render". After one take is rendered, the processor reports only the takes still left, so the line shrinks to something like "Take 2/2" instead of counting down out of the three that arrived. The line should keep the number of takes that came back for the whole round of renders. It should not follow the take selector if the user changes it in the meantime. A new generation should start counting afresh.

Today, in the HasTakes state, `UpdateStatusDisplay` formats the line from `takeIndex + 1` and `takesReady`, and both come straight from the status the processor reports. The existing comment already says the count is "of the takes that came back", and that the takes asked for may differ by now. But `takesReady` is not a fixed count. As each render pass uses up a take, the processor reports fewer takes remaining. The denominator shrinks along with the numerator, so the line never shows a real count-down out of the original set.

The fix belongs in the GUI's window state, not in the processor. I plan to keep a `takesArrived` value in the state. In the HasTakes case it becomes the maximum of itself and `takesReady`, and the line uses it as the denominator. Taking the maximum means the first report after the takes arrive sets the number, and later, smaller reports leave it alone. I could instead change the processor to report the original count alongside the remaining one. That would touch the status protocol and the store for something only the display needs, so the GUI-side memory is the smaller change.

The value has to be cleared at the right moments. The existing block that resets the processing dots on Ready or Analyzing is the natural place. I will add a separate reset to zero on Ready, Analyzing or Processing. Ready means every take was rendered. Analyzing and Processing mean new takes are on their way, so the next generation starts counting fresh, even if it brings back fewer takes than the last one.

One edge case: the selector value must play no part. The user can change the number of takes asked for after the generation finishes, and the line must still show the count that came back. Another: the count ends when the takes are used up. After the last render the state returns to Ready, and the line should be empty.

For tests, the existing status-line test that sets status by hand gets an extension. A HasTakes report with index 0 and one take left, after two had come back, must read "Take 1/2". After a Processing report and then a one-take HasTakes, it must read "Take 1/1", which shows the reset works. I also want an end-to-end test that drives the real processor: start a local `qm::service::Service` with a transcript, and point the server base URL override at it. Then set the take selector to 3, load the transcript through the dummy transcribe action, drive the forced analysis on a thread of its own, and press process. Wait until the store reports HasTakes and the line reads "Take 3/3". Change the selector to 5. Then run three render passes through `RunRender`, each on its own host thread, and expect "Take 2/3", "Take 1/3" and then an empty line, with the store back in Ready.

That test needs extra includes for the host processor, the server, the service and the application, plus `<thread>` and the editor test helper `S`. It also needs careful teardown: detach the window, uninitialize and release the processor, and clear the URL override so other tests are not affected.